The boot update dialog's ping wait always uses the real clock. Tests that swap in a fake echo client therefore still wait in real time and cannot check the timeout path reliably. The dialog also builds the job XML text itself, writes it to disk itself, and hard-codes the binaries folder as the project folder plus "bin". I want tests able to supply a clock along with the echo client. I also want the job file produced and saved in one place, using the same binaries folder as the rest of the project code.

Right now `set_echo_client` only swaps the client, and `Btn_UpdateClick` calls `Send_Ping` with the address and a callback that pumps `processEvents`. No clock is passed, so the ping's timing can't be driven from a test. I'll add a clock parameter to `set_echo_client` that defaults to `steady_now_ms`, store it in a `clock_` member with the same default, and pass it to `Send_Ping`. Existing callers that pass only a client keep the real clock. This assumes `Send_Ping` accepts a clock argument, and I still need to check that.

For the job file, the dialog currently calls `Compile_XML_Parameter_New_Boot` to get a string and then writes it with `write_file_atomic`. The bin path is spelled as `Project_Folder / "bin"`. Splitting compile from write means every caller has to remember the atomic write. Instead, the job-file module should take the target path plus a settings struct and return a `Status`. The dialog keeps its existing error handling: on failure it sets `last_step_` to `JobFileError`, reports the message, and returns. The bin folder should come from the project helper `bin_folder(state_)`, so it stays consistent with how projects lay out folders. With that, the dialog no longer needs the atomic-file include. `Job_File_Name` leaves the class header, so it has to be reachable from the job-file header, which probably still needs moving.

Tests should pin two things. First, a fake clock that jumps past the ping limit makes an unanswered ping fail right away. Second, a failed job-file write ends with `last_step()` equal to `JobFileError`. They should also check that the written file lands at the exe folder under the job file name and points at the project's bin folder.